When a lookup query fails, or the database cannot be opened, the user sees the SQL driver's own text, often in English and meaningless to an operator. Worse, a `sqlite:` path that points at a missing file quietly creates a new empty database. Both failures should be refused with a plain Portuguese message that says what went wrong: which list could not be read, or that the file is missing.

Right now `TDtmDBGeral::Open` hands the URI to Qt and calls `db.open()`. Qt's SQLite driver creates any file that isn't there, so a typo in the path opens an empty database. The first sign of trouble is then some unrelated lookup failing later. When `open()` does fail, the message appends `db.lastError().text()`. A failed `TADOIBQuery::Open` does the same with "Erro ao consultar %1: %2", passing through the query's `lastError()` text. For SQLite, I'll check before opening that the path after `sqlite:` is an existing, readable file. If it isn't, I clean up the connection name and throw a message naming the path. For a failed open or a failed query, the driver's words go to `qWarning`, where support can find them. The user gets a fixed Portuguese sentence: for a query, that the named list could not be read and support should be told.

The test fixture opens `aph.db` inside a fresh temporary directory and has been relying on the driver to create it. With the new check, `SetUp` must create an empty file first. The test should pin the exact texts of both messages. For the failing `qryErrada` query, that is "Não foi possível ler a lista qryErrada do banco de dados; avise o suporte.". For `sqlite:/nao/existe/aph.db`, it is the "não existe ou não pode ser lido" message quoting the path. The test should also fail outright if the missing file somehow opens.